The option members for client records and for charts are declared in two separate namespaces, yet both fill the same option set by member number. Nothing stops two names from landing on one number with different meanings, or one name meaning different things to different readers. The record's "load it, and stop if it is missing or empty" member is called MustExist, which clashes with the chart's own MustExist ("a missing file is a failure"). I want one place that declares each member once, with a name that fits what each reader does with it, and callers and tests updated to match.

Today the record tests open with `using namespace EntityOption` and pass sets like {Standard, NoLock, MustExist}. The chart tests reach for `ChartOption::TransferDrive`, `ChartOption::NextYear`, `ChartOption::Silent` and `ChartOption::MustExist`. Both sets are the same `TOptionSet`, a bitset over member numbers. Because the names live in two namespaces, the numbering is split across two lists. Nothing forces a number to mean the same thing in both, and nothing stops one list from reusing a number the other already gave away. The record's MustExist is member 7; the test comment "Missing record with member 7" says so. The chart's MustExist is a different member with a different meaning, and nothing lines the two up.

The two MustExist names are the plainest sign of the trouble. For a record, member 7 means "Create loads the record and stops when it is missing or empty". For a chart, MustExist only means a missing or empty file is reported as "File not found". A reader who sees MustExist in a record's set and one in a chart's set will assume they match, and they do not. Member 7 also has a chart meaning, "constructors load their file", so its true common sense is "load on creation". I will call it `Load`. The chart-only member keeps the name `MustExist` at 10.

I prefer one `Option` namespace beside the option set over keeping both namespaces and aligning their numbers by hand. Two lists that have to be kept in step will drift again. With one list, each number is declared once, and its comment says what each reader does with it. Standard 0, NoLock 1, TransferFolder 2, SummaryLoad 4, QuietEntityType 5, Silent 6, Load 7, InteractiveLock 8, DosVersion 9, MustExist 10, then the transfer drive member. Where a member means a little more to records than to charts, the comment spells out both. A record-only or chart-only member is still fine, since the comment marks who reads it. Merging `EntityOption` into `ChartOption` would only move the same naming clash.

Edge cases: record code that still passes the old `MustExist` would now compile against member 10, which record loading probably ignores. It would then build an unloaded record instead of failing. So every record caller has to move to `Load` before the old namespaces go away, and I need to grep for each use rather than trust the compiler. Chart callers that used `ChartOption::MustExist` keep `MustExist`, now under `Option`. TransferFolder and TransferDrive are read by both records and charts, so those should keep the same number for both. That needs a check in the record code too.

Beyond the header, the record and chart implementations test these members by name and need the new qualifiers. Any file with `using namespace EntityOption` or `ChartOption` has to switch. That covers the record detail tests, the lock tests and the master chart tests, plus the production callers, including the open-file dialog, which sets its own options instead of `Standard`.

The tests should pin down behaviour, not just spelling. A record opened with {Standard, NoLock, Load} still loads every field and saves the same bytes. {Standard, Load} still takes the lock, and a foreign lock still refuses silently. {NoLock, SummaryLoad, Load} still ignores a missing Periods key. A missing record opened with {Standard, Load} still throws EAbort without showing anything or creating a file. On the chart side, LoadFromFile with MustExist still shows the "(File not found)" box and returns -1. The file-name options still resolve the same paths.